The report tool can only decide what counts as new in two ways: every result is new, or only results missing from a baseline SARIF log are new. On a pull request we want to fail only on findings that sit on lines the branch actually added or changed since it left the target, so people are not blocked by old findings in code they never touched. The outputs should say which results are off the change. A SARIF log from such a run should also be refused as a baseline, because it holds only part of the results.

Today CResultJudge::FinishLine decides newness in one of two ways. In the fast path there are no markers, no pending next-line markers, no every-line mode and no baseline, and a line is new as soon as it has a hit. Otherwise each CResult gets a baseline state and an accepted flag, and IsNew combines them. Nothing knows which lines a change touched. The JSON and SARIF sinks therefore cannot mark a result as outside the change. CBaseline::WriteAbsentResults reports every unseen baseline entry, except those of files checked only partly, as absent whenever the run covered the whole tree.

The judge needs a way to ask, per file, which lines were added or changed. I'll keep that behind a small interface, CChangedLines, which maps the name a file is checked under to a CLineRanges. A CLineRanges is either whole-file or a sorted list of disjoint spans, and Holds does an upper_bound over span starts and then checks the preceding span's end. FileBegin looks up the ranges once per file. A null result means the file did not change, so none of its lines count. When no change is set at all, m_pChanged is null and every line counts, which keeps the current behaviour. The git side and the CWalkSource filtering live elsewhere and need a look there. Putting the check into the judge, rather than filtering results in the sinks, keeps the exit status and every format agreeing.

In FinishLine I compute one changed flag per line. It is true when the line itself is in the ranges, or when the line sits under pending next-line markers whose own line is in the ranges. Editing a marker changes what it accepts, so it should count as a change. That flag gates both shortcut paths, where hits alone decided newness, and it is stored on each CResult as bChanged. IsNew gains bChanged as a condition. m_bFinishedChanged resets to true at the start, so an empty line reports nothing odd.

For output, the JSON line record gets "changed": false only when a judge exists and the finished line was outside the change. Lines inside the change keep their current shape. SarifResult gains a bChanged parameter that defaults to true and writes a properties bag with changed false only when that is not the case. Existing callers such as WriteAbsentResults are unaffected. The run properties should say new-results-only when a change is in play, not just a baseline, unless all lines were asked for. The refusal message in CBaseline::Read then has to name --changed-since too, and the existing test expecting the old wording must be updated.

There is one subtle interaction with baselines. With a change, only the change's files are walked, so a baseline entry for an unwalked file is not really absent. SetGone takes a set of URIs that are known to be deleted. When it is set, an unchecked file's entries are written as absent only if the file is in that set. Files checked to their end still report absent entries as before. Keeping m_gone optional distinguishes "no change given" from "change with nothing deleted".

Tests should pin down several things: a hit on an unchanged line does not fail the check, and a hit on a changed line does. An edited next-line marker makes the line below it count as changed. JSON and SARIF carry changed false only for results off the change. A log from a run with a change is refused as a baseline with the new message. With a baseline plus a change, deleted files report their entries as absent, while untouched files report nothing.